The benchmark fills the data grid with its own loop of setRows, setCols and setTextMatrix calls, which spells out the layout of every record. The tests probably fill grids in a different way, so two copies of the record layout can drift apart. I want the benchmark to state its 200 records as plain rows of cells and hand them to the same grid-filling support the tests use. The timed data should look the same as it does now.

Today fillRecords sets the grid to twice the record count in rows and five columns. For each record it writes "NO.n" in column 0 of the even row and the four item names U1, I1, P1 and PF1 in columns 1 to 4. The readings 230.1V, 1.20A, 276.1W and 0.98 go in the row below. It calls setTextMatrix directly on a GridControl found by name, so the benchmark holds its own copy of how a grid gets populated. I would rather describe the records as data, a list of rows of strings, and pass that to a shared setGrid helper taken from the support GridFill header. Then the benchmark only states what the grid shows, not how to write it.

The records builder makes two rows per record. The first starts with the "NO.n" label. The second starts with an empty QString, matching the cell the old loop never wrote in column 0. I need to check that setGrid sizes the grid from the rows given, so the row count stays 2 × 200, and the column count from the row width of five. I also need to check that an empty string cell is written the same as an unwritten cell. The grid is filled through the form before it is shown, one step earlier than before, ahead of the GridControl lookup rather than after it, so the timing setup keeps its order. The GridControl lookup stays, since the later code probably still uses it. A sanity check should confirm cell(0,0) is "NO.1" and that the last row holds the readings.